Several things go wrong in a run today, and the tests should hold the fixes in place.

Sources with the same name, from different folders, collide on one output. A failed conversion only says "Conversion failed!" and never gives FFmpeg's real cause. A finished file that another program briefly holds open can be lost. A second instance cleans up the first one's partial files while that instance is still running. A converter started outside our job survives a stop. The copy of the converter's output is silently dropped whenever our standard output is a pipe.

A file the user chose to keep is not marked as such in the task list.

The engine currently cleans an output folder by removing every name that matches "~quandril*" and looks like a leftover of the run's extension. A partial name carries only a number, so it cannot tell whose file it is. A second engine sharing the folder would therefore delete a live partial that is finished and only waiting for its rename. A converter still writing holds its file open and survives. The fix is to put the owner's process id into the partial name, as "<pid>-<serial>". The clean-up then takes a file only when its owner has ended, or when the name is the old tick-only form, which has no owner. I want a table-driven test for this: our own pid's partial and its ".part" stay, and an impossible odd pid's copies go. An old "~quandril55.mp4" goes. A file of another extension stays. A separate check confirms that two reservations made in one tick never share a name. It also confirms that reserving into a missing folder creates nothing, so the converter itself reports why.

Outputs are planned per task only as the run reaches each one, so sources named "video.flv" and "Video.flv" from L1, L2 and L3 all aim at one name. I'll plan all the names before the run starts and remember which files the run itself wrote, by identity. Then the overwrite question is asked only about the user's pre-existing file. The later sources get "video (2).mp4" and "Video (3).mp4", and each is marked as renamed. The test runs once with replacement agreed and once with it declined. It checks that the question names only the first output, and that exactly three files remain. The declined case also needs the task to say its output was kept rather than converted. So the existing-output and stopped-replacement tests should assert the new kept state: declined, after stop, or none.

Placement must survive a holder. A thumbnailer or antivirus may open the finished partial without sharing delete access. The run should wait for it as it waits for a held output, and if the hold never lifts, keep the new file under "a (new).mp4" with an error naming it. It must never delete the file. The test opens the partial after the fake converter logs "closed". In one case it releases the file on the "step output held" trace. In the other it holds the file to the end, and the test checks the placed content and the message. The kill test now sees two partials: the reserved name and the converter's temporary file of it.

The copy to standard output is currently gated by takesCopyWithoutWaiting, which allows only a disk file or a console. Any pipe gets nothing, even one that is drained. I'll move the copy onto its own writer with a bounded queue. Now only that thread blocks on an undrained pipe, and overflow is dropped. The existing test gains a drained-pipe case, which reads the copy back after closing our write end and joining the drainer. A direct test pushes four times kQueueBytes into a 512-byte pipe that nobody reads, and expects drops rather than a hang.

Error text should carry FFmpeg's cause. FFmpeg prints the cause, then the encoders' statistics (the "Qavg" lines), then "Conversion failed!". The right line to keep is therefore the one before the statistics, not the last one. With no cause at all, including crash codes and 9009, the message becomes "The converter ended without finishing the file."

Finally, outside our job, for example on Windows 7 under another job's console, Child::end terminates only cmd.exe and leaves the converter running. I'll gather cmd's children by parent id before ending it, keeping only processes created after it because ids get reused, and end them too. The test drives ScriptRunner with no job, stops it, reads the converter's pid from the log, and checks that the process is gone. It terminates any survivor itself so nothing outlives the test.